There is no way to open the prayer times from the keyboard. Users who have set their place want a program-wide key, F7, that opens the prayer times. On the adhan screen, plain P should do the same. Both keys should appear in the key list (F1) in English and Arabic, with a note that they work once a place is set. When no place is set, the keys should do nothing special and reach the screen as they do now. This matters for people who use the program without a mouse.

Right now the key table has program-wide rows such as F1 and Ctrl+Comma, and then rows tied to particular screens. A screen row carries a list of form class names, like "Tfrmvideo". The F1 list uses `keysFor(screen)` to show only the rows that fit the current screen. But `programAction(key)` ignores screens completely. It returns the action of any row with a matching key. So a screen-only row with a real action would fire on every screen. Until now that never happened, because screen rows carry no action.

I am adding a PrayerTimes action with two rows. One is F7, valid everywhere. The other is plain P, limited to "Tfrm_azan". For the P row to stay on its screen, `programAction` needs the screen. I give it a `screen` parameter and keep a row only when its screen list is empty or when `screen->inherits` one of its names. This matches the `inherits` check that `keysFor` probably already does. A null screen keeps only the global rows. The default argument of nullptr keeps the other callers working. The volume branch calls `programAction` again without a screen, and that still works because the volume rows are global. The event hook should pass `platform::topForm()`. The handler returns true only when `openPrayerTimes()` actually opens a window, so without a place the key still reaches the form. P typed into text on the azan form probably needs a look too.

A test should check several things. F7 gives PrayerTimes for a null screen and for any screen. P gives PrayerTimes only when the screen inherits Tfrm_azan, and gives None on other screens and for null. The volume and Ctrl keys still resolve as before. F1 on the azan screen lists both rows.